Several UI test fixtures each carry their own copy of the routine that opens a record window from the main menu. It shows the menu, triggers the command, finds the visible window, and waits for it to be exposed. The duplicates drift and make fixes tedious. One shared way to open a window from the main menu is wanted.

In TestReferenceWindowsUi the helper takes MainMenu::instance() and shows it. It looks up the QAction named by the commands map (frmSpecial maps to mnuSpecial, frmPOs to mnuPOs, frmEmployees to mnuEmployees) and triggers it. It then scans QApplication::topLevelWidgets() for a visible widget whose objectName matches, casts that widget to RecordWindow, and waits with QTest::qWaitForWindowExposed. If nothing is found or the wait fails it warns "window not shown", and either way it then makes the window active. TestFindWindowsUi::open has the same body and differs only in where the command name comes from.

I'll move this into a shared helper, openFromMain, in maintenance/OpenFromMain.h. It takes the window name and the menu command. Each fixture keeps its own way of picking the command and only passes it in, so that choice stays local. The helper has to keep the current behaviour in every case. A missing window gives back nullptr with the warning, and when there are several visible matches the last one in topLevelWidgets is taken, as today. Both fixtures need the include. The existing reference and find window tests already cover this path. They should still open each window and get a RecordWindow back.